The browser build of the simulator can do less than the desktop program. Its start call takes the variant as a number, so the page cannot pass on the address's variant text as the user typed it. When that text is bad, the page does not get the desktop program's own error words. The page also cannot ask which variant and language the device has now, and it cannot do what F5 does, which is turn the device off and on again from its store. It cannot show the inspector's state lines, and it cannot play a recorded drive CSV. The web page needs all of these to match the desktop experience.

Right now `ql_start` takes an `int` variant and turns it into a string with `std::to_string` before passing it to `ql::resolve_power_on`. The integer form causes two problems. The page cannot say "the usual variant", because there is no empty value for an int. And a bad variant typed into the address gets cut down or checked on the page side instead of by `resolve_power_on`. The resolver already takes text and writes a message. So the simplest fix is to pass the address's `const char*` straight through, with "" meaning the default. Then `ql_message()` gives back exactly what the desktop program would say. The JS caller's signature has to change as well, probably in the page's glue code. That needs a look.

For the queries, `shell->power_on_options.variant` holds the variant the device was started as, and `ql::get_language(shell->dev)` gives the current language as one bit, matching the bits in `ql_language_mask`. With no shell, I return -1 for the variant so the page can tell "no device" apart from variant 0. For the language I return 0, which is no bit at all. I keep these as two small int exports and don't pack them into a string, because the page only needs the numbers.

The power cycle should use the same path as F5. `ql::shell_power_cycle` keeps the time and the vehicle going. It can only fail on a settings file, and the web shell has none, so I ignore its result and note why. The inspector lines come from `ql::inspector_lines`. I call it with the page's speed and paused state, and I set the third field to true, the same value the existing `ql::ShellConfig{options, {}, true, true}` uses for its flags. Its exact meaning needs a check in the inspector header. I join the lines as "label\tvalue\n" into the shared `message` buffer, which the page reads before the next call. If there is no shell, it returns an empty string.

Drive playback reuses `ql::parse_drive`, the parser behind --drive. It reads from a `string_view` over the bytes the page hands in, so nothing has to exist on a file system. A negative length or a missing shell returns 1 at once, without setting any message. A parse failure returns 1 with the parser's message. Either way, the drive already playing keeps going, because `shell_start_drive` is only called after a successful parse. The rows are moved in. This needs the `<string_view>` and `<utility>` includes, plus the inspector and drive_file headers.

A test should check these things. An empty variant starts the default. A bad variant string gives the desktop's error text. `ql_variant` is -1 before start and the started value after. `ql_language` returns a single bit. The state text has tab-separated lines. A malformed drive CSV reports its line and leaves the current drive running. A power cycle keeps the simulated clock moving forward.